A DisplayFormat built from a format string accepts anything, so a format that is plainly malformed still parses silently into something the author did not mean. Cases include an unclosed quote, a trailing backslash, too many sections, or an absurd number of decimals. Callers that take formats from users or files need a way to tell good formats from bad ones so they can report the bad ones instead of silently mis-displaying values.

Today the DisplayFormat constructor reads any text. An unclosed quote runs to the end of the string, and a lone trailing "\" escapes nothing. A string with five sections still yields a DisplayFormat, and so does one with dozens of decimal places. Nothing fails, so a caller cannot tell "0.00\" yuan" from a real format. I want a static TryParse returning std::optional<DisplayFormat>, which means adding an <optional> include in the header. I keep the constructor tolerant, because existing callers rely on it.

TryParse first scans the text itself, toggling quote state and skipping the character after a backslash outside quotes. It refuses a dangling escape or an open quote. Then it runs SplitSections on ExpandNamed(format) and refuses more than four sections. Last it builds the format and refuses any section whose fractionDigits exceeds 30. Building through the constructor means an accepted format behaves exactly as the constructor would. A test should check that parity with Apply(-1234.5). It should also cover each refused shape and valid ones such as a four-section format with quoted literals and "√; ".